The analyze command line tool (lexometer-analyze) only writes frequency tables. It cannot show where a word or phrase occurs. A user who sees a count of four for "the" cannot see those four places, or check that the count is right. We want a way to ask for one word or phrase and get every occurrence in text order. Each hit should come with its file, line number, the item as written, and some left and right context of a chosen width. The hits must agree exactly with the counts the tables report under the same locale and preset.

The tool already tokenizes files into words and into phrases of several lengths and writes a table for each, such as the Word and 2-Phrase CSVs. That is all it does. The tests cover help text, bad options, locale case handling and memory limits, but nothing that points back into the text. So the need is a new mode: given a query, list each place it occurs. Users will have to type the option names, so I will name them --concordance and --context.

The main risk is drift between the hit list and the tables. If the concordance matched with its own simpler rule, a user would see counts that disagree. So I want the matching to reuse exactly the equality the counting uses. Words fold ASCII letters only, so "THE" and "the" match, but É and é stay apart, and so do the Turkish dotted and dotless forms. Phrases compare under collation, so Turkish "IN the" is not "in the", and traditional Spanish treats "ll" as one letter, so "lL" is no form of it. Phrases also stop at breaks like a comma, so a query cannot span one.

The best test runs the tool twice with the same options: once writing tables with a tab separator, once with --concordance. It then asserts that the row count equals the number of hits and that the hit positions match expectations. The data rows should cover three letter cases, the French É/é split, a phrase across a line end, a phrase after a break, Turkish words and phrases, and the traditional Spanish collation. These are the cases where a naive lowercase comparison would go wrong.

Output format needs pinning down. On stdout each hit is one line of five tab-separated fields: file, line, left context, item, right context. Backslash, tab and line breaks in the file name and the text must be escaped, so a hit is always one line. Line ends inside the context or the item show as a ↵ mark counting as one code point. Context is cut at --context code points and reaches back over line ends. Files are listed in argument order. An unreadable file gives the usual "Cannot open file" message and exit code 1, but later files are still listed. No hits is not an error.

With --out, the hits should go to NAME_Concordance.csv in the project's CSV form: a BOM, CRLF line ends, quoted fields with doubled quotes, and an English header of Line, Left, Item, Right. The CSV drops the file field, since each file has its own CSV. A second input with the same base name should get the -2 suffix the tables already use, with the same notice on stderr. Only concordance files should be written, not the tables. I should check that the naming code can be shared rather than copied.

Validation belongs with the existing bad-option checks. The query must not be blank, must contain only word characters (é is not one under the default settings), may have at most as many words as the longest phrase table (five is too many), and must not cross a phrase-closing character. --context must be a positive integer that fits in an int, and it is only valid with --concordance. The help text must mention both options, and the help test should check for them.